In the `casi` table of the `Campi` number-splitting test, the trailing comments are padded to a column wider than the longest entry needs. This leaves extra blanks, which a formatter would flag as noise in later changes. The comments should be aligned the way the project's formatter would place them, with no change to what the test checks.

The test `NumbersEndAtCommaBlankLineEndOrEndOfFile` builds a table `casi` of input strings paired with the numbers expected back. Five of the entries have explanatory trailing comments. They cover the clock-style blank-separated numbers, a blank followed by CR LF, blanks before a comma, empty fields reading 0, and the three kinds of line end. Those comments start several columns past where an aligned block needs them. The widest of these entries is `"  ,  ,  ,  0"` with its four zeros. The usual formatter rule aligns trailing comments two spaces after the longest line in the run, so every comment should move left to that same column.

I'm only re-padding whitespace. The strings, the expected values, and the uncommented entries for `INT32_MIN`/`INT32_MAX` and `"007"` stay exactly as they are. Nothing about the tested behaviour changes, so no new test is needed. The existing cases should pass unchanged. It's probably worth running the formatter over the whole file to catch any other drift.